Today every opaque picture is loaded with an alpha channel, even on the 16-bit cabinet display. That wastes memory and makes blitting slower. Opaque pictures should come back in the display's own format, and pictures that really need alpha should still get it. Seldom-shown pictures (no-game, touch calibration) should only be held in memory while their screens are visible.

Right now LoadImage uses SDL_DisplayFormat only when a transparent colour or an alpha blend is asked for. Every other picture goes through SDL_DisplayFormatAlpha, even one with no Amask and no colour key. So a plain opaque PNG ends up as a 32-bit surface with alpha on a 16-bit display. I'll add an opaque check: no Amask and no SDL_SRCCOLORKEY. Those pictures go to SDL_DisplayFormat. Pictures that carry alpha keep the alpha path.

Some callers want alpha whatever the source is. The no-game picture is one. For those I'll add a separate loader that always converts with alpha. The other route would be one more parameter on LoadImage, whose argument list is already crowded. I'll also make TLastGames and the calibration object load their pictures lazily and free them in OnHide. Care is needed where pFittedImage was made from pNoGameImage, so it isn't left pointing at a freed surface. The test should check, at 32 and at 16 bpp, that the opaque load has no Amask and the display depth, with colours compared at 5-bit precision. It should also check that the alpha loader keeps the exact colour.